The code is wrapped and indented inconsistently. Declarations are broken across lines well before they need to be, and code inside anonymous namespaces is indented in some files. Reformat the sources to one agreed layout with wider lines and no namespace indentation, so layout stays uniform and diffs stay clean.

Right now the header wraps the ReadProfileSection declaration onto a second line even though it would fit on one line at a wider limit. ReadProfileString breaks after its section parameter, at a narrow column. Elsewhere, the contents of anonymous namespaces are indented one level. Examples are the constants and readAvailable in the encoder supervisor, and the LineBreaker and HeaderCursor classes. Long conditions such as the find('q') check are also split where a wider line would hold them. This is probably just the formatter settings: a narrow column limit plus namespace indentation turned on.

I would rather change the settings once and reformat everything than hand-edit single spots, because hand edits would drift back on the next formatter run. The work is purely about layout. Signatures, comments and behaviour stay as they are, and wraps still fall where the new, wider limit demands, as with defaultValue staying on a continuation line. Every affected file has to be reformatted in the same pass. To check it, the build and existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.